The bootloader's pause and the sentence loader's sleepWhileRunning each carry their own copy of the same loop: sleep in short slices until time runs out or a stop or not-running condition appears. I want that logic kept in one shared place, so the two cannot drift apart and any fix only has to be made once.

Right now KepoBootloader::pause starts a QElapsedTimer and loops while elapsed is under ms. On each pass it returns false if stopAsked(), otherwise it sleeps for the smaller of 20 ms and the time left, and at the end it returns !stopAsked(). SentenceLoader::sleepWhileRunning has the same shape. Its check is !running(passStartedWithPolling) and its slice is kSliceMs. I will pull this into a small helper in its own header. The helper takes a duration, a predicate that says when to give up, and a slice length. It returns false if the predicate fires early. Each caller passes its own predicate and slice.

I keep the final re-check at each call site, the && !stopAsked() and the && running(...). That way a stop that arrives during the last slice still gives false, just as it does today. I have to make sure the helper returns true when ms is zero or negative, so the callers fall through to that final check. Tests should cover an early stop, a stop in the last slice, a zero duration, and that the total wait is roughly ms.